pcm-pack misbehaves when its standard streams are closed or cannot be written. If it starts with stdin, stdout or stderr closed, a file it opens can probably take one of those descriptor numbers, so its own messages could end up written into a packed file. When what it prints cannot be written, it should say so and exit with status 1. That covers --version to a full device and --help or --version to a closed stdout. It should also exit 1 when its stderr cannot be written, even if packing succeeded. These cases need tests so the behaviour stays fixed.

The exit-status test already checks that "--help >/dev/full" exits 1 with "cannot write standard output: No space left". Nothing yet checks --version against a full device. Nothing checks either option against a closed stdout. Nothing checks a normal run whose diagnostics cannot be written. Closed descriptors are the case I worry about most. open() hands out the lowest free number. If pcm-pack starts with descriptor 1 or 2 closed, the input or output file can probably land on that number. Anything the program then writes to that stream goes into the file, and a packed stream could be silently corrupted.

I could fix this by having every message path check for a closed stream before writing. I would rather keep the descriptors out of reach. At startup pcm-pack would make sure 0, 1 and 2 are occupied, so no file it opens can take them. Messages to a closed stream would then fail with an error the program notices, instead of going into a file. How the startup step is done still needs a look in the program's entry code. The failure to write standard output, including at exit, has to report "Bad file descriptor" and set status 1. A lost stderr has to turn an otherwise successful run into status 1. With -q nothing is said, so nothing is lost and the status stays 0.

The edge cases come from combining closures with quiet mode. With -q, each mix of closed stdin, stdout and stderr must exit 0. Without -q, closing only stdin and stdout must still exit 0. Closing stderr, alone or with the others, must exit 1. "ok.wav 2>/dev/full" must exit 1 with nothing written to stderr, though the file is packed.

The new test first packs a reference with -q and a separate suffix. Then for each case it removes a.snd and runs the binary through std::system with the closures appended. It checks the exit status and that a.snd is byte-identical to the reference. That identity is the real guarantee: whatever happens to the messages, the output file holds only the stream.